Turnwheel can now put a rotation live on a remote host (a live directory given as an sftp:// address). When that host asks for a password, the unattended question-answerer can only return one password fixed beforehand. It cannot tell which user@host is asking. Unattended publishing should use the password the desktop keyring holds for the user@host that asks, and nothing when there is none.

Today UnattendedQuestions takes one optional password when it is built. Password returns it on the first attempt and nothing after that. It refuses every new host, and Passphrase returns nothing. That worked while the caller knew in advance which account it would log into. Now the live directory can be any sftp:// address, and RotateSites runs every due site through one RemoteLive callback, so one run may reach several hosts. A single stored password would be wrong, or would be offered to the wrong host. The `who` string Password already receives is the natural key. So the constructor should take a std::function from `who` to an optional password, and Password should call it on attempt 1.

I'd rather not build a map of passwords up front. A lookup callback lets the caller consult the keyring lazily, only for hosts that actually ask. An empty function keeps the default of asking nothing. Later attempts must still return nothing, so a wrong stored password is never retried. Tests should pin down the empty default, the call on attempt 1 with the exact `who`, and nullopt on attempt 2 even when a password is stored. Existing callers that pass a plain password need a look.